The argument table for the hardware-bits test mixes two things: named field arguments and raw hexadecimal words. The raw-word rules are pinned only by a dozen hand-picked strings. These rules are: one whole hex number, optional 0x, leading zeros allowed, at most 32 bits, no wrap, and no signs or whitespace. Those rules should be checked as general properties over numbers, so the table can concentrate on symbolic names.

Today TEST(HwBits, Arguments) lists raw words beside the named cases. The accepted ones are "0xFFFFFFFF", "0000000080000000", "abc" and "0". The refused ones are "100000000", "0000000100000001" (the beyond-32-bits, no-wrap case), "+1", "0x", "", " 1", "12 ", "0x1g" and "0xFFFFFFFFF". Each probes one point of the rule stated in the header comment, but a fixed list only samples the space. It says nothing about arbitrary 32-bit values round-tripping, or about every digit count just past the limit. I want those rules expressed as properties over numbers. That work probably lives in a separate property-style test that I still need to write or extend.

Those properties have to pin down several things. Any value up to 0xFFFFFFFF must parse back to itself, with or without 0x and with leading zeros. Anything needing more than 32 bits must be refused rather than wrapped. A sign, surrounding whitespace, an empty string, a bare 0x or a non-hex digit must each be refused. With that in place I drop the raw-word rows from the table. I keep the named cases, including the 16-digit leading-zero field value, the prefixed-name pair and the SWD_DISABLEX refusal. I also reword the header comment to point to the number properties.